The checks on the delivered database are thin, and they can pass without checking anything. When the sqlite3 shell is missing, they skip quietly, so a machine without it reports success. They compare the columns of only the saved-runs and results tables. Of the database's refusal rules, they exercise only one: the duplicate schedule minute.

I want these checks to fail loudly when the shell is absent. They should pin down the exact columns of every other table and stored query. They should also prove that the database itself refuses each forbidden write, so that a regenerated database cannot silently drop a rule.

Today SchemaAsTheSqliteShellSeesIt walks a table of rows. Each row holds a name, a query run through the sqlite3 shell against a fresh AppFolder, and the expected output. The rows cover the tblSavedRuns fields, the tblSuccess fields and the unique date index on tblSchedules, plus whatever rows follow. A separate test, ASecondScheduleAtTheSameMinuteIsRefusedWhateverTheRange, inserts two saved runs and then two schedules at the same minute for different ranges. It expects the shell to fail with the unique-constraint message on tblSchedules.scheddate. Both tests begin with a GTEST_SKIP when QStandardPaths cannot find sqlite3.

That skip is the first thing I want gone. scripts/setup.sh installs the shell, so its absence means the environment is broken, not that the test doesn't apply. A skipped test reads as green in most summaries. I'll turn the guard into ASSERT_FALSE with the same hint about setup.sh, so a missing shell shows up as a failure with a reason.

For the remaining columns, I don't want seven near-identical rows. One query can carry them all. It selects group_concat of pragma_table_info(name) over a small inline union of the table and query names, each tagged with a number, and orders by that number. The shell prints one line per result row, so the expected text is the seven column lists joined by newlines. The lists are tblSchedules, qrySchedules, tblDistinctSuccesses, tblFreeIPReport, tblCurrentRun, qryRptIPsFree and qryRptIPsUsed. pragma_table_info works on views as well as tables, which is what lets the stored queries sit in the same list. The exact spelling and case matter here. tblCurrentRun uses RunIP, RunCreateDate and NumberOfRuns, while tblSavedRuns has runip, runcreatedate and numberofruns. tblFreeIPReport starts with successIP, but tblDistinctSuccesses has SuccessIP. The column order is pinned too, so a reordered or renamed column anywhere breaks the test.

The refusals become a second table-driven test, RefusesWhatTheRulesForbid. Each row gets its own AppFolder, so one rule's failure can't leave state behind for the next. Every row starts from the same two saved runs, which give the foreign keys something to point at. The rules I want pinned are these:
- the duplicate schedule minute, kept from the old test;
- a second saved run for a range already saved, refused by a unique constraint on tblSavedRuns.runip;
- run numbers 0 and 32768, both refused by a check constraint;
- a result row whose RunNo names no saved run, refused by a foreign key.

For the check constraint I match only the prefix "CHECK constraint failed". The rest of that message probably depends on how the constraint is named or written, and the test should not care. The foreign-key row needs PRAGMA foreign_keys = ON in the same script, because the shell leaves enforcement off by default. That row proves the key is declared, not that every connection enforces it.

The application side already depends on that key. The schedules panel test now expects the full text "Error: 787, FOREIGN KEY constraint failed" when a schedule names no saved run, instead of only a prefix. These database tests are the ground truth that message rests on. The start-up work in the same change deals with a missing database, not the schema, so nothing here needs to follow it.

Each refusal row should assert two things: that the shell reported failure through the ok flag, and that its output contains the expected error text. The output goes into the failure message, and SCOPED_TRACE carries the row name, so a broken rule is identified at once.